The sources don't follow one consistent layout. Closing namespace comments have one space before the `//` instead of two, and some lines run far past the column limit. I want the fuzzer and the other sources brought into line with the project's formatting style so automated format checks stop flagging them and reviews stay focused on substance.

This is formatting only. In the fuzz target, the anonymous namespace closes with a single space before `// namespace`. The call to `m.Convert(...)` inside the `units.GetSize() >= 2` branch sits on one long line. I'll use two spaces before the trailing comment and wrap the `Convert` call after the `"1.5"` argument, with the continuation aligned under the first argument. Behaviour stays exactly the same: same arguments, same order, same condition.

The same conventions apply across the tree, so the unit manager, the array header and the conversion and materials tests get the same treatment. That means two-space namespace comments, one-liner member functions expanded onto separate lines, and long calls re-wrapped, and in some places joined back up where they now fit. Doing this by hand is error-prone, so I'd rather run the project's formatter over every touched file than patch spots piecemeal. There is one thing to check afterwards. In the materials test, the formatter splits a string literal inside the `kFile` constant into two adjacent pieces. Because adjacent literals concatenate, the resulting content should stay identical. No new tests are needed; the existing suites and the fuzzer should build and pass unchanged.